The register tables now need counting triggers that run as the application's database account, so that account must be allowed to create triggers on them. Triggers on any other table must still be refused, and the fault tests must keep proving that.

The Faults test feeds a list of statements that the application's account must be refused. Its trigger row creates a before-insert trigger on header_kk that sets new.nama_kk. Once the account is allowed to create triggers on the register tables, and header_kk is probably one of them, that statement would succeed. The row would then fail, or it would only pass by accident, for example because a trigger of that name already exists. In either case it would stop checking the boundary we care about.

I keep the row and point it at a table where triggers are still off-limits. I use majelis and set new.periode, so the trigger body names a column of the target table and the statement is otherwise valid. That way a refusal can only come from the missing privilege. I add a comment saying triggers are allowed only on the register tables. The grants themselves need a look so that majelis really stays outside them. It is also worth a positive test that the account can create a trigger on a register table.